When the local service runs on its fallback connection and the signed-in server's configuration names no fallback address, sign-in quietly waits with no portal and never logs in. The user should instead be told plainly that no portal comes for this connection, and should be told to sign out and in again to retry.

Today `_gotFallback` only records `isFallback` and logs it. Nothing re-runs the decision, so a fallback report that arrives after sign-in changes nothing until some other event calls `_run`. `_decide` also never looks at `isFallback` together with the server's `fallback` address. On the fallback connection the server is reached at the fallback address its configuration names. If that address is empty there is nobody to log in to, and the user sees no reason for it. I call `_run()` from `_gotFallback` so that the new state is acted on at once. In `_decide`, when the sign-in is for a named portal, `isFallback` is set and `signIn->server.fallback` is empty, I report through `_noPortal` with a message that begins "No portal comes for this connection", the same opening the test already checks for the "none" and "failure" cases.

I limit the check to `Portal::Named`, since other portal kinds may not depend on a configured server. The call to `_login` still follows afterwards, so I should confirm that `_noPortal` leaves no armed sign-in that would still post a login. The test adds an "A, on the fallback" row that signs in to A after `emitFallback(true)`. It should pin down that the no-portal message appears while the tunnel is up, and that no login is ever posted.